The balance check of a static case needs each support's last reported loads as a global force and moment at its node. A nozzle cannot provide these today. It should report its three forces and three moments, turned out of its own axes, so its reactions count in the balance.

Nozzle::ComputeSupportLoads builds six floats. It uses the stiffnesses along axisA, axisC and axisL, and axisL appears with longitudinalStiffness. It passes them to KeepAndWriteSupportLoads, which now keeps them in reportedLoads. Nothing turns them back into global axes, so the case balance cannot see a nozzle's load. Restraint, Hanger and Snubber each get a LastReported override of ReportsSupportLoad. Nozzle needs its own, because SupportItem leaves the method pure virtual.

I assume the first three reported values are forces and the last three are moments, along the same three axes and in the same order as axisA, axisC, axisL. The ComputeSupportLoads order needs a check to confirm this. With that layout, AddAlong projects each force along its axis into load[0..2] and each moment into load[3..5]. The nozzle acts against the ground, so against stays 0. I set stiffest to kRigid and values to 6. A test should put a unit movement on one nozzle axis and check that the global vector matches.